Reading a key packet today runs the expensive checks on its values: that a DSA generator has order q, that an ECDSA point lies on its curve, and that a secret gives its public key. Every key that is read pays for them, including keys that are never used to verify or sign. Because a signing key file is read again for every commit it signs, global caches of past outcomes were added to hide that cost. I want reading to check only sizes and forms, leaving the arithmetic to the moment a key is actually used. Callers that merely skip unsupported keys should also get a plain pass-over error with no message built for it.

Right now `NewPublicEvp` does everything at once. It turns away oversized values as unsupported: an RSA modulus above 16384 bits, an exponent over 64 bits, a DSA p above 3072 bits, and weak RSA keys. It checks that DSA g and y are no longer than p and that g has order q. It checks that the ECDSA point is uncompressed and not the point at infinity, and then that it lies on its curve. `PublicKey::Parse` is documented as checking "as NewPublicEvp does", so every parse builds a libcrypto key and does that arithmetic. `CheckPrivateKey` works the same way, mixing length checks with the ECDSA/EdDSA pair match. To soften the cost, the implementation keeps `checkedKeys()` and `HoldsFor`, and signature verification keeps its own `verified()` store keyed by SHA-256 of the inputs.

The root problem is that cheap checks and costly ones are tied together. I'll split them. A new `CheckPublicValues` covers sizes and forms only. `NewPublicEvp` calls it first, then adds the two arithmetic checks: DSA order and ECDSA on-curve. Secret values get the same split. `CheckSecretValues` compares each value's length with the number it belongs to. `CheckKeyPair` keeps the arithmetic match and still takes the `EVP_PKEY` that `NewPublicEvp` made. The requirement that an ECDSA scalar lie in [1, order) goes with the arithmetic side, because a length check cannot express it.

Reading should not copy every MPI into a `std::vector<std::string>`. So the form checks take a `PublicValues` made of `string_view`s pointing into the packet body. It holds a fixed `std::array` of four slots, which is enough for DSA's p, q, g, y, plus a count. `PublicParams` keeps owning the bytes and gains `Values()` to produce the view form, and secrets arrive as `std::span<const std::string_view>`. Helpers such as `Usable`, `EdPoint` and the EC form check are reworked to take the algorithm and curve, or the views, instead of `PublicParams`. `CheckECPoint` splits into a form half and an on-curve half. The `quiet` flag makes each unsupported-feature error come back as `ErrPassedOver()` without formatting any text, since a keyring scan that skips a key has no use for a message. I'm not keeping the memo caches. Once reading does no arithmetic, they bring global state, hashing and memory for little benefit, so they go, along with the `<functional>` include.

Edge cases need care. `EdPoint` must check `count == 0` before it touches `mpis[0]`. The EC form check must reject the point at infinity before it looks at length and prefix. Whatever fills the views has to respect the four-slot bound. Views are only valid while the caller keeps the body alive, which the header comment says. Encrypted parts and stubs carry no plain values, so the secret size checks probably apply only to plain parts.

Other work follows from this. The key-packet code gains a quiet reader for the public part and one for the secret part, built on these checks. `PublicKey` moves the arithmetic into a load step that makes the verification key. Subpacket parsing picks up the quiet flag. Callers of `CheckPrivateKey` and of `evp()` still need a look so they call the new names at the right point.

Tests should pin down several behaviours. The error texts for oversized and malformed values stay exactly the same. Quiet mode returns `ErrPassedOver()` for unsupported keys. A DSA key whose g has the wrong order is read without error but refused by `NewPublicEvp`. An ECDSA point off the curve behaves the same way. Mismatched secrets pass the size checks and fail only in `CheckKeyPair`. Secret values that are too long fail at read time.